Inlay dots are always drawn around the vertical middle of the fretboard: one dot at the centre, or two dots one string gap above and below it at the 12th and 24th fret. That works for six strings. On a five-string bass, or a custom instrument with an odd number of strings, a string runs along the middle, so the dots sit right on it and read badly. The dots should always lie between two strings, on any instrument. The fretboard tests should also keep checking that note names over a dot still stand out from it.

Today `TVGuitar::paintInlays` places inlays from `cy = height() / 2`: one mark at `cy`, or two at `cy - gap` and `cy + gap` when `f % 12 == 0`. The `inlays` helper in this test file copies that arithmetic to find the dot boxes. Neither looks at how many strings there are. With an even count the centre falls between two strings. With an odd count the middle string lies on it, so every single dot sits on that string.

I want one shared function in the fret geometry code that takes the height, the string gap, the string count and whether there are two dots. For an even count it returns the same positions as now. For an odd count it moves the dots half a gap off the centre, and for two dots it puts them at `centre - half` and `centre + gap - half`. With fewer than 2 strings it returns the centre. `paintInlays` and this test's `inlays` helper both call it, so the test cannot drift from the painting. Fixing the painter alone would leave the test measuring dots where nothing is drawn.

That has a knock-on effect here. `NamesOverInlaysStandOutFromTheDot` relied on the five-string bass, whose middle string's names landed on the dots. Once the dots move between strings, the default board probably no longer puts any name over a dot, and the test would check nothing. So I give `Look` a `height` (157 by default) and pass it to `Board(889, look.height)`. The test then builds both boards at a low height of 100, where names of the strings beside a dot reach over it, for both the guitar and the five-string bass. On such a low board, marks near the edges may get clipped. The painter's `drawPlainDot`, `drawFigure` and `drawStar` now keep their marks on the board, and I should check that this holds at 100.

A new geometry test should pin down the rule. For a guitar, basses with 4, 5 and 6 strings, and custom instruments with 3, 5, 7 and 8 strings, it lays out the board. It asserts one dot, or two for the two-dot case, and checks that every dot is at least a third of a gap from every string between `viStrMin` and `viStrMax`.